When no terminal is attached, the progress line on stderr ("sent N/M (status)") is a format string written inline in the progress page's drawing code. Every other CLI message lives in the shared message catalogue. This one should live there too, so that all user-facing text is kept and edited in one place.

Right now ProgressPage::Draw, when there is no terminal_ and position_ is even, calls fprintf on stderr with a literal "sent %d/%d  (%s)\n". It passes position_ / 2, high_ / 2 and status_.c_str(). All the nearby CLI strings, such as kCliDownloaded and kCliStoredList, are inline constexpr const char* entries in the msg catalogue. None of them end in a newline. So I add kCliSentLine to that catalogue with the same text, double space included, and without the trailing newline. That keeps it in line with its neighbours.

Draw then uses msg::kCliSentLine as the format and prints the "\n" in a separate fprintf. Arguments and types are unchanged: two ints and a C string. The catalogue entry must keep exactly %d, %d and %s in that order. A test should capture stderr in the non-terminal mode and check that the bytes are identical to today's output, including the two spaces and one newline per even position.